The simulated controller only keeps time on the real steady clock. Tests of the GUI that run the link on a fake clock can't make the device's late replies, moves or input gap fall due in step with the link's ticks. Other tests have to sleep for real time to prove that nothing more happens. We want a way to move the simulated device's clock forward at once, as if that time had passed, so that anything already due goes out straight away. Moves, late replies, the input gap and the times of received bytes should all count that time. Tests get faster and deterministic.

Every place in SimulatedController that needs the time calls Clock::now() directly. That covers the serve loop's model_.advance, flushOutput and the poll timeout, and the timestamp handleInput gets. It also covers position(), setPosition(), moving(), releaseHeld() and sendUnasked(), and start() initialises lineFreeAt_ the same way. So the device's notion of time is welded to the wall clock. A test whose link uses FakeLinkClock sees seconds pass per tick while the device sees milliseconds, so a reply that is two seconds late never lines up with two ticks.

The cleanest fix is an offset rather than a full injectable clock. I'll add a private now() that returns Clock::now() plus an accumulated skip. Then I'll route every existing Clock::now() call through it. The offset lives in an atomic Clock::rep counting Clock ticks, so now() needs no lock. That matters because now() is called both under mutex_ (position(), moving(), handleInput) and outside it (the timeout computation in serve()). Replacing the clock wholesale would mean threading a clock object into ControllerModel and the condition-variable waits, which is more than the tests need. Real time still passes, the device just jumps forward on demand.

The public skipAhead(milliseconds) adds to the atomic and then, under mutex_, calls wake(). The wake is essential: the serve loop may be sitting in a poll with a timeout computed from the old offset. Without the wake, a reply already due would wait out the real remaining time. After waking, the loop recomputes `at`, advances the model, and flushes whatever is now due. I bump the counter before taking the lock so the woken loop sees the new value.

Two naming edits are forced. The serve loop's local and releaseHeld's local were both called `now`, which would shadow the new member function. I rename them to `at`. flushOutput keeps its parameter named `now`. Inside it, that shadows the member, which is fine as long as it doesn't call the member. I still need to check that it doesn't.

There are edge cases. The skip only ever grows, and nothing in the shown lines resets skipped_ on start(). The skip therefore persists across restarts. That is harmless, since lineFreeAt_ is set from now() and everything shares the same offset. ReceivedByte timestamps also carry the offset, and the header comment should say so. Pacing through lineFreeAt_ now compares against skipped time too, so a large skip frees the line at once. The header needs the atomic include, the declarations and doc comments. The GUI fixture gets a deviceOnLinkClock flag that hooks FakeLinkClock's onTick to skip the device one second per tick. The matrix cells enable it for Late failures except the move-wait, program-wait and Halt exchanges.

Tests should pin down that a due event comes only after enough skip, with essentially no real time passing. A parameterised test can use hour-long waits that the real clock cannot reach: a Late fault of 3600 s, a move of 3600 µm at 1 µm/s, and the stray-'m' input gap of ControllerModel::kInputGap. For each, skipping to one second short must produce nothing within 50 ms, and the final second must deliver the exact reply. The interrupt test can swap its 20 ms sleep for a 10 s skip to show a stopped move stays stopped.